When the process dies of a fault (or of an abort from a corrupted heap), the log's report can be lost or hang: it is written with code that allocates and takes locks. The first report line should always reach the log file, and lines still kept in memory should be flushed on ends that skip the normal log end.

Today the fatal-signal path formats and writes its report through the ordinary log facility, which builds strings and takes the log's lock. If the fault happened inside the allocator, or under a lock that logging needs, the handler can deadlock or fault again, and nothing useful is written. An abort raised by the C library on heap corruption is exactly this case. Ends driven by the watchdog also skip LogEnd, so kept lines are lost. This header is where the log facility's interface lives, so it must declare a way to build a line in a fixed buffer, add the usual stamp, and append to the file with plain open, write and close. It also needs a public way to flush kept lines.

I won't use snprintf or fmt, since either may allocate. I also won't call localtime in the handler, because it can lock for the time zone. Instead, the UTC offset is read ahead of time, and the civil date is computed by hand. The offset can go stale across a daylight-saving change; I accept that. Where the offset gets prepared still needs a look. The buffer holds 399 characters, and Add and Number stop silently when it is full. Writing is skipped when no log file name is set. Tests should pin down three things. First, the stamp matches LogStamp's layout for a known moment, including dates before 1970. Second, Number pads and converts bases correctly. Third, text that overflows the buffer is cut off without running past it.